When undoing a save, the server has to judge whether the tail of a document is an update of its own. It cannot do that by going over only the objects a cross-reference section actually lists. Sections have no way to list their object numbers. A check that works per object needs these numbers for every kind of section: classic tables, cross-reference streams, and tables repaired for off-by-one numbering.

Today the XrefSection interface offers lookup_raw, max_object_number and is_classic. The only way to enumerate entries is to probe every number up to the maximum, and that is wasteful and unclear for sparse sections. I am adding a pure virtual listed_numbers() that returns each listed number once, in increasing order. The server's ownership check can then walk exactly the objects an update lists. Streams keep their subsections as a map from first number to raw bytes, with fixed-width rows. A free helper, subsection_numbers, takes that map and a width and derives the numbers, so that layout is shared rather than private to XrefStream. The helper returns nothing when the width is zero, and it caps each run at UINT32_MAX + 1 so a subsection near the top cannot wrap. It sorts and dedups because subsections may overlap.

OffByOneXrefTable has to shift the numbers down by one, and it drops a leading 0 first, the opposite way to how its max_object_number adds one. XrefTable needs its own override too, and I still have to check how it stores its subsections. Tests should cover overlapping subsections, a zero width, a subsection at the top of the range, and the off-by-one shift with and without entry 0.